The tray menu reads adapter state by calling the adapter library directly: the zero-configuration service state and the OS version. Other pages do the same, each with its own handling of missing entry points and failed reads. Adapter reads should go through one shared path so every caller sees consistent results.

Today RunTrayMenu calls ctx_.Lib().QueryWL_CheckWZCStatus(&ctx_.handle) to learn the service state, and ctx_.Lib().KV_GetOSVersion() to decide whether to gray out the zero-configuration menu entry. Neither call checks that the entry point exists. Elsewhere the code is uneven. The advanced page guards KV_GetOSVersion and falls back to -1. The site survey page guards QueryWL_ConnectState. Some callers pass out-buffers and check return codes inline. I am moving every read behind one adapter-read accessor on the context, ctx_.Reads(), with named methods such as ServiceControlState() and OSVersion(). Callers then no longer repeat the library, the handle and the guards.

Here the change is a direct swap. The comparison against kZeroConfigurationOsVersion and the grayed or enabled logic stay as they are. Setters such as SetWL_BSSID still go through the library. The same swap applies to StatusPoll, the about, statistics, advanced, general, encryption and site survey pages, and ServiceControls/WaitForService. A test should pin down that the zero-configuration entry is grayed only when OSVersion differs from kZeroConfigurationOsVersion.